A test record whose rotation has one digit too many, such as R333.3, gets a misleading report. The reader calls the rotation not a number and then misreads the soldermask columns after it. It should say plainly that the rotation runs past column 72 into the soldermask columns.

Today ReadRotation reads only the span from kRotation + 1 to kRotationLast and trims it. In the test line, R stands in column 68 and "333.3" runs on into column 73. The reader therefore sees "333.", which fails the check that the number ends in a digit, and reports a "not a number of degrees" error. The soldermask check then reads "3S" in 73–74 and probably complains again. Neither message names the real fault, which is that the rotation is wider than its columns.

I will take the run of digits and points from kRotation + 1 up to kLastColumn. If anything other than blanks follows it inside the rotation columns, or if it is empty, it stays a "not a number" error. If it ends beyond kRotationLast, I report "runs past column 72" at kRotationLast + 1 and mark the reader shifted so later fields do not pile up errors. The table test should pin column 73 and that phrase for this six-character rotation.